When one fresh game starts after another, the screen layer keeps state from the earlier game. The list widget remembers where the mouse was and which colours it saved, and the draw colour, text cursor, text background, sky, sprite offsets and overlay alphas also survive. Tests that run in a different order can then behave differently. Every fresh game should begin with the screen as it is at program start.

reset_screen_state already restores MenuList, the choice menu, the flip counters and the bar settings. It does not touch the mouse position or the saved colours that the list widget keeps in file-local statics, and outside code cannot reach those. It also leaves alone the drawing state behind set_draw_colour, set_text_cursor and set_text_background, the sky, and the sprite globals: tile_alpha, the overlay alphas, silhouette_alpha, jitter, offsets, half height and picture_outline. I plan to put the list statics into one extern ListMemory with default initialisers, so that resetting it is a single `list_memory = {}`. That is better than adding a reset function to the list files for each piece. For the drawing state I call the existing setters with zero and force_sky_redraw(), so the next game redraws the sky instead of trusting a cached one. tile_alpha and the overlay alphas go back to 255 and the rest to 0, which I take to be their starting values. I should check that against the definitions in the sprites code.

The harness test should dirty tile_alpha, sprite_offset_x, list_memory.mouse_x and the draw colour in one game, then check in the next game that they read back 255, 0, 0 and 0.